The widget CSS test file does not follow the project's automatic formatting. Long assertions and loops are wrapped by hand in ways the formatter would lay out differently, so running the formatter on the tree changes this file and leaves noise in any unrelated change that touches it. I want the file to match the formatter's output exactly, with every test checking the same things as before. The point is to keep later functional changes readable and to keep a format check clean. No test may change what it asserts.

The file has several hand-wrapped spots that the formatter lays out differently. In OtherFontsFollowTheirLogFont, the loop over cases puts its EXPECT_EQ on the same line as the for, and that line is too long. In StyleSheetsNameTheWidgetAndItsParts, the WidgetStyleSheet call for "quillan-7" breaks right after the equals sign and not after its arguments. The two Has checks for the edit style sheet keep their first string literal on the same line as `edit` and line up the continuation under it. The combo check splits its `<< combo` onto a second line even though the whole statement fits on one.

Running the formatter is the right fix, not tuning the wrapping by hand, because a hand-edited layout would drift again the next time someone formats the file. The formatter pass probably also reaches the other test and source files that are being reworked, such as the char-messages test and FontStyleOf. Formatting them all now keeps the functional edits elsewhere easy to review. I leave the formatter's configuration as it is and accept its output.

The main risk is the string literals. The expected CSS strings are built from adjacent literals with escaped quotes and backslashes, for example the "Noto \"Sans\"" family. When the formatter moves a literal to its own line, the pieces have to stay byte-for-byte the same and keep their order, so the joined string does not change. I check that no whitespace gets into or out of a literal and that each streamed message (`<< edit`, `<< combo`, `<< c.style.family`) stays attached to the same assertion. To verify, the test suite should pass without any change to its expectations, and running the formatter again on the file should change nothing.